In the two-fairy help-screen demo, the highlight on the right-hand fairy shows during the pointer's rest phases. It drops out for the clock's final tick, 300, so the last frame flickers. The highlight should stay on through the whole final phase, including 300.

EscenaPareja decides whether the pointer is resting on the right-hand fairy from the parity of ContadorDemo / 50. That holds for 50 to 99, 150 to 199 and 250 to 299. When the clock reaches its final value of 300, though, the quotient is 6, which is even. The test turns false and FairySelected is no longer drawn for that one frame, even though the pointer is still on the fairy. The parity rule assumes every phase is exactly 50 ticks long, and the last one is really 51.

I could clamp t to 299 before dividing. Spelling the three windows out as explicit ranges is plainer, though: the last one becomes open-ended from 250, and a comment can say why. Negative t still returns early. Anything above 300 would now count as "on the fairy", so I should check that the clock really stops at 300. A test should pin the boundaries: 49 off, 50 on, 99 on, 100 off, 249 off, 250 on, 299 on and 300 on.